The study view is wired straight into the main window's shared context. It reads the country table out of it, writes the current map address, the gallery position and the region key into shared state, and hides start-screen widgets it does not own. That makes it hard to test and reason about alone. The tests already probe that grab-bag state, so the coupling shows there too. The study view should take only what it needs, own its own table and gallery position, and tell the window about mode entry, map changes and list loads instead of reaching in. Behaviour for the user stays the same.

Today StudyView is built from a MainWindowContext reference and treats it as a shared bag. It reads m_context.table for country names, capitals, regions, map URLs and flag ids. It writes m_context.galleryFirst and galleryScrollValue when the gallery scrolls. It sets state.currentMapUrl whenever a country is shown. reloadWorldList hides m_context.text3, sets state.regionKey to "sekai", then calls m_context.loadBaseList. hideStartScreen pokes at m_context.image6 and picture1. openArticle uses context.wikiBase and services.shell. So the view mutates the window's state and widgets behind its back, and the tests end up asserting on f.form->context() fields.

I want the view to take only Services plus two strings, the app path and the wiki base. It should keep its own CountryTable and its own gallery-first value. Where it used to reach out, it should emit signals: modeEntered when a mode opens, mapChanged with the URL, and listRead with the world key and the BaseListLoad. Then Form1 decides what to hide, what region key to remember and where the map URL lives. I considered passing narrower pieces of the context in, such as pointers to text3 and image6. That just moves the coupling around, and the view still wouldn't own its data. Signals keep the start-screen widgets entirely in Form1's hands.

Loading the world list moves in. BaseList::load(BaseList::path(m_appPath, "sekai"), m_table) fills the view's table. The list lines go into m_list1 through a small setListLines helper, and listRead lets the window record the region and whatever else loadBaseList used to do. reloadWorldList still catches BaseListError, shows the message through m_services.messages and returns false, so a list that goes bad after start-up still leaves the user where they were. The text3 hide is no longer done here. Form1 has to do it on listRead or modeEntered, and I need to check which fits what it did before.

pickCell used to index countryNames directly. I'll route it through a showFlag(int) that rejects ids below 0 or above CountryTable::upperBound before indexing. That gives Form1 a safe entry point too. The gallery scrollbar range should come from StudyRules::galleryLastFirst rather than a bare 191, so the rule and the widget can't drift apart. galleryScrollValue stops being written at all. I need to check that nothing else in Form1 still reads it, and the same for currentMapUrl and regionKey, which now arrive only via signals.

Elsewhere, Form1 must construct the view with services, appPath and wikiBase and connect the three signals. It needs to expose studyView() so tests can read galleryFirst(). The header needs the new members, signals and accessor. The include of MainWindowContext goes and Services comes in.

Tests should pin down a few things. After start-up, the study view's galleryFirst() is 1 and the ninth Image5 cell has a picture. Entering by name or gallery still hides the start screen and shows the first row's labels. The map URL reaches the window when a country is shown. A missing list still pops the error message without changing mode. The startup test can drop its assertions on context fields in favour of the view's accessor.